The tests hard-code the app version "2.4.0" in several places. Examples are the provisioning User-Agent check, the state page, the diagnostics upload and the telemetry ping. Every version bump therefore breaks them. The tests should follow the build's current version, so that a release does not mean editing each assertion by hand.

In this provisioning test, the first-mirror install asserts that the GET request carries the User-Agent "Quillnet-Desktop/2.4.0". That literal is tied to whatever version the build happens to report. The same pinned string is in the server state test, the account diagnostics test and the telemetry ping test. The update tests also need a "later" version that stays newer than the current one. Hard-coding "2.5.0" there fails the same way once the app reaches 2.5.0.

I am adding a shared fixture header, fixtures/versions.h, with test::currentVersion() and, for the update tests, test::laterVersion(). Each assertion then builds its expected string from the fixture. Here that means prefixing "Quillnet-Desktop/" to the current version. I am not duplicating a version lookup in every file. The fixture probably reads the same build information the app uses, which I still need to confirm. The test should still pin the exact product prefix and header name. Only the version part follows the build.